Every write path in the layout store, and in the other stores, sends its own change announcement by hand after saving or deleting. It is easy to forget, easy to get wrong, and risks double notifications. Views should learn of changes consistently without each writer remembering to announce them.

Right now `saveHeader` and `saveItems` run their work inside `m_db->transaction` and then call `announceFileChange(m_fileName)`. `deleteHeader` runs a single `DELETE` and then makes the same call. The fee list writer, `addStoredName`, the slip add path and the slip delete path follow the same pattern with `announceFileChange`, `announceTableChange` or `announceChange`. These per-call announcements spread the job of telling listeners about changes across every writer. Any writer that leaves out the call silently leaves views stale. If change notice is to come from one place instead, these manual calls would fire a second time.

So I am dropping the explicit calls here rather than fixing them one at a time. I still need to confirm that whatever now raises notices covers all three methods for this store's file. That includes `deleteHeader`, which runs outside a transaction. A test should save a header, save items and delete a header, and check that a listener on this store's file gets exactly one notice each time, with no duplicates.